On a slow machine the bullet pass falls behind. It computes the cosine and sine of every bullet's heading on every pass, and it makes draw calls even when drawing is being skipped. Passes should get cheaper. Replays must still match every check exactly, including a replay played at 1x with speed keeping on.

Right now MoveDrawAndHit calls sincosf on BulletAngle for every live bullet on every pass. Headings change rarely: only when a bullet is placed or when Turn adds to its angle. So I want to store each slot's cosine and sine in a per-slot table whenever the angle is written. glibc's sincosf gives exactly cosf and sinf, so movement stays bit-identical and replays keep matching. The risk is the table going stale. Every angle write has to go through one setter, including the ones in PutBullet and Turn. Any place that writes the pool whole must rebuild the table: RestoreGameState recomputes it from the angles. The in-memory snapshot copies it next to Bullets.

The table is derived data, so it does not belong in the replay state. A test should put a bullet in place, capture the state, change the angle, restore, and expect exact std::cos and std::sin of the captured angle. In the same pass I also skip draw calls when drawing cannot take effect. I add an early distance reject in BeamHits, with a margin well above rounding error.